Several source files each keep their own private helper for splitting integers into little-endian bytes. The register writer has a Byte helper, the file service has another copy plus a PutU32, and the mirror and log code have PutU32 and PutI16 variants. These copies are identical in intent but maintained separately, so a fix or a check made in one never reaches the others. The little-endian encoding should come from a single shared place that every wire-format writer uses, without changing any bytes on the wire.

In the register writer, the anonymous namespace defines Byte(v, index), which shifts right by 8*index and masks with 0xFF. TryReadRegister and WriteRegister use it to put the low and high bytes of the 16-bit register address into positions 2 and 3 of the five-byte request. The file service has the same function word for word. The mirror server, the mirror packet builder and the real-time log each write their own PutU32 or PutI16. The fix is to include platform/LittleEndian.h and call le::Byte, which the file service calls too for its seek offsets, rather than keeping one more private copy. I could have moved this one Byte into a shared header by itself, but the other writers also need U16, U32, I16 and F32 writers and append-to-vector helpers. A single namespace gives them all one definition.

The risk is a silent change in byte order or width. le::Byte must mask to 0xFF and index from the least significant byte just as the old helper did, so that reg's bytes 0 and 1 land where they landed before. Reformatting the WriteRegister call must leave its order intact: command, 0, low, high, value. A test should build the read and write requests for a register like 0x1234 and check the bytes are 0x34 then 0x12. It should also check le::Byte on a 32-bit value for every index from 0 to 3.